The end-to-end test session that starts its own JACK server is flaky. A crashed run leaves its per-process server registered, and JACK's registry fills up. On a loaded machine JACK also drops the app mid-test. The JACK runs should start and stay connected reliably.

Right now the session names its jackd after the process, "tindra-test-" plus getpid(), and exports that name as JACK_DEFAULT_SERVER. JACK keeps at most eight servers in its registry. Every run that dies without cleanup leaves one entry behind, so after a few crashes a new server has nowhere to register. I could scrub stale entries before starting, but the code suggests something simpler. JACK takes over a stale entry that has the same name, so one fixed name, "tindra-e2e", means leftovers are reused and never pile up. The cost is that two sessions on one machine would now share a name. That probably is not how these runs are used, but it still needs a look.

Separately, jackd runs with --no-realtime on the dummy driver. When the machine is busy, the app can miss JACK's client timeout and get kicked. I'll pass "-t 10000" for a generous timeout and leave the rest of the invocation and the jack_wait check as they are. The test to pin down is starting a session after a simulated crash.